tolvanectl has several rough edges. A device name or setting value containing control characters is printed raw, so one name can span several lines or send escape sequences to the terminal. Numbers too large for a 32-bit field probably wrap instead of being refused. Text that is not UTF-8, or longer than a setting allows, is sent to the service anyway. A request longer than the service will read simply ends the connection. An unwritable stdout still exits 0. All of these should become clear refusals or errors with distinct exit statuses, and the help text should describe them.

Right now `RunTolvaneCtl` does everything in one function. `devices` streams each name straight to `out`, `SettingsText` joins raw values, and the error messages in `ReadAssignment` quote the user's value verbatim. Any tab, newline, ESC or C1 byte in a name or value therefore lands unaltered on the terminal. The "one name per line" promise in the help text then breaks, and ESC bytes can drive the terminal. I want a single escaping helper, `VisibleText`, used everywhere we echo service data or user input. It writes \n, \r and \t as those escapes, other bytes below 0x20 and 0x7F as \xNN, and the UTF-8 form of U+0080 to U+009F (0xC2 followed by 0x80–0x9F) as \u00NN. Printable UTF-8 passes through untouched. Pulling the device output into `DeviceListText` makes that easy to test.

For numbers, integer and audioFormat rows are currently handed to `SetFromFileText` as typed. I suspect that path narrows rather than rejects oversized values. Instead of relying on it, I parse the value myself: decimal with an optional sign, or hex after "0x", read into a long long with `from_chars`. The whole string must be consumed and the result must fit int32. A sign after "0x" is refused. A bare "0x" takes the decimal path and fails at the 'x'. Overflow of the long long itself comes back as an error code and is refused too. The canonical decimal text then goes into `fileText`, so the existing probe still does its range check. Aliases skip all of this.

Text rows get two earlier checks. The value must be UTF-8, which I test by comparing it with `FromWireText(value)`, since that now keeps valid UTF-8 and replaces everything else. The trimmed value must also fit within `row->maxBytes`. Both give a precise message before anything reaches the service.

Even with every value valid, the full request can be longer than the service reads, and the service would just drop the connection. So `SetThroughUpdate` and `SetSettings` build the request once and measure `FrameLine(request)` minus the CRLF. This is the encoded length, so non-ASCII counts as its character-reference expansion. If it exceeds `kMaxLineLength`, they refuse with a usage error and send nothing. The same built string is then passed to `Exchange`.

Two more failure modes need their own exit statuses. The connection side probably throws `NotTheService` when the port belongs to another user's program. I catch it next to `NoAnswer` and map it to ceNoService, which the help text now mentions. For output, I move the body into an anonymous-namespace `RunCommand`. The public `RunTolvaneCtl` calls it, clears errno, flushes `out`, and if the stream has failed it reports the strerror text, when there is one, and returns ceOutput (4). Checking once at the end covers every command without a test after each write.

The tests should pin down several behaviours. For numbers: 2147483647 and 0x7FFFFFFF are accepted, 2147483648, -2147483649, "0x-1", "0x" and "12abc" are refused, and a leading "+" is accepted for decimal. For escaping: VisibleText maps tab, newline, ESC and U+0085 to their escapes and leaves ordinary UTF-8 alone, so a device name with a tab comes out on one line. Non-UTF-8 and oversized text values are refused with the messages above. A set whose request is too long exits 2 without contacting the service. Writing to a failed stream yields 4.